Today a payment row in the firm database can be put in place of the stored one by another tool or raw SQL (REPLACE, i.e. a delete and an insert). The row version the tool read goes through unchanged, because the version trigger only reacts to updates. The clerk's open list then takes the replaced row for the one it read, posts only the columns it changed, and leaves the tool's pay beside its own net, so the row no longer holds together. Such a replacement should be refused unless it carries a higher row version. This must hold for new files and for existing files, which need to be migrated.

Payment rows carry a row version. A trigger from PolecenieWyzwalaczaWersji raises that version after an UPDATE that left it unchanged. A REPLACE is not an UPDATE, though. SQLite deletes the old row and inserts the new one, so the update trigger never fires. A copy of the row with the same WersjaWiersza comes back looking untouched. The optimistic check in the clerk's list compares versions and writes only the columns it changed. It therefore accepts the row, and a pay of 7777 from the tool ends up sitting next to a net amount computed from the old pay.

My plan is a BEFORE INSERT trigger on tables that have a version column. It aborts when NEW's version is less than or equal to the version of the row already stored under the same key. When the trigger runs, the old row is still present. A plain INSERT of a new key sees a NULL from the subquery, so the comparison is not true and the insert goes through. A plain INSERT of an existing key fails on the key anyway. I take the key from the first stored column, t.Przechowywane().front(). That is probably the primary key for TBL_WYPLATY (IDWYPLATY), but I should confirm it. The alternative would be for the tool to bump the version itself, but we cannot make outside tools do that. Catching the REPLACE after the fact in the list code is too late as well. The database is the only place that sees every writer. A tool that does raise the version still gets through, and the clerk's later post then becomes an ordinary conflict.

I will put the trigger text in a new PolecenieStrazyWstawienia, declared next to PolecenieWyzwalaczaWersji. PoleceniaTworzeniaTabeli emits it right after the version trigger whenever t.KolumnaWersji() is set, so new files have the guard from the start. Existing files need a migration step from version 6 to 7, appended to KrokiMigracji. The static_assert ties the count of steps to WersjaSchematuBazy, so that constant must rise to 7 in the header. The step skips bases without TBL_WYPLATY, such as non-firm files. It also checks sqlite_master for a trigger with the name it would create, so a file that already has the guard is not harmed. The migration test for version 5 to 6 drops the version trigger and column to simulate an old file. It now also has to drop the new trigger, because a file created by the current schema will already contain it.

The RAISE message is in Polish and names the reason. If both a replacement and a version bump happen in one write, the BEFORE INSERT check compares against the stored version, and that is the comparison I want.

The tests should cover a REPLACE with the same version: it is refused and the row's pay stays at 5000. A REPLACE with version plus one replaces the row, and the version ends one higher. I will check both on a freshly created file and on a file taken back to version 6 without the trigger and then migrated, where user_version must reach WersjaSchematuBazy. A concurrency test should have a second connection replace the row under an open list. The clerk's post must then hit a conflict and overwrite nothing.